The meter shows its rates only in the tray icon and its tip. Users want a readout of the current receive and send rates on the taskbar itself. It should be switchable on or off, on the main taskbar or on every taskbar, and it should remember that choice.

The view interface, IMeterView, covers messages, the graph panel, the tray icon and balloons, and the graph timer. The model cannot reach a taskbar readout at all. I am adding two calls to it: one turns the readout on or off, for every taskbar or just the main one, and one hands it the rates and a tip. The test stub, StubMeterView, has to implement both. It records the flags and counts how often rates are handed over. It keeps the last rates as a "received/sent tip" string in a fixed char buffer written with snprintf, not a std::string. TicksAllocateNothing now runs with the readout on, so the stub must not allocate during a tick.

The model should call ShowReadoutRates only when the picture changes, reusing the tray's tip text and its ShownView deduplication. When the readout is off it should hand over nothing. The tests need to check several things. The readout is off at a first start. Turning it on pushes rates at once. Identical rates are not pushed again. The "tbar" and "tbarall" flags are stored right away. A damaged stored value such as 7 loads as off.